When several processes draw from a generator that does not exist yet, the library creates it on first use. A caller cannot tell whether its own draw created it. The CLI wants to tell the user that the generator was just made, and it must say so exactly once. So a draw needs to report whether it made the generator. The race test should check that exactly one draw does.

Today the race test starts kProcesses children that each call dbGenerateId(err, "race") kDraws times. It checks only that every child exits 0, that every id is distinct and that together they run from 1 to kProcesses * kDraws. There is nothing for "who created it", because the API has no way to say. I'm adding an overload that takes a bool& created. The old two-argument form stays and forwards to it, so existing callers don't change.

The hard part is that exactly one racer gets true. On the flag path, dbCreateGenerator uses a conditional insert, and only one workstation gets err 0 back; the others get 2. So a draw counts as created when that insert succeeded and the draw itself then succeeded. On the write-lock path, DrawInWriteTransaction probably has to report creation inside its transaction, and that still needs a look.

In the test, each child puts its own created count at the front of its output. The parent reads the first number of each output as that count and adds them up. The remaining numbers go into the uniqueness set. The test then expects the total to be exactly 1, while the range and count checks stay as they are.